Our T-SQL-to-SQLite translator still falls short of SQL Server in several places. The first is comparisons between two different date-time types, such as a date against a datetime: these should meet at the type of higher precedence, as on SQL Server. The second is arithmetic that adds or subtracts days on datetime and smalldatetime, which has no dedicated handling. The third is STRING_SPLIT in a FROM clause or through CROSS/OUTER APPLY, which scripts use often. Each gap makes ported scripts give wrong results or fail to translate.

Harmonize today converts the non-date-time side of a comparison into a date-time, read in the session's date order. When both sides are date-times of different bases, for example date and datetime, nothing converts either one, so SQLite compares two differently shaped representations. Harmonize is also called outside comparisons, so I will not change its behaviour for every caller. Instead I add a defaulted `comparison` flag, have the Compare, Between and In cases pass true, and in that branch convert the operand with lower TypePrecedence to the other's type. With the default of false, the other callers behave as before.

For arithmetic, Combine has no date-time branch. I want a separate DateArithmetic helper that returns nullopt when no date-time takes part, so Combine can try it first and fall through otherwise. It covers datetime and smalldatetime plus or minus days, and the two of them against each other, and throws 8117 for any other operand. TextSql has a hard-coded `__datetext(..., 0)` for two bases, which I move into a DateText helper keyed on IsDateTime so that casts can share it. I still need to check that DateText handles the date and time bases correctly and doesn't just reuse style 0 for them.

STRING_SPLIT becomes TableFunction in BuiltinFunctionTranslation.cpp. It maps to json_each, which can read earlier tables, so CROSS APPLY turns into a JOIN and OUTER APPLY into a LEFT JOIN ON 1. APPLY of a table or sub-query stays NotSupported. Other edge cases: enable_ordinal gets NotSupported, the wrong arity raises 174, and clashing exposed names raise 1013. Tests should cover a date compared with a datetime carrying a time part, datetime plus an int, a rejected date-plus-int, STRING_SPLIT with and without an alias, and OUTER APPLY over an empty string.